The test file for hidden-parts grid operations does not compile. Four test bodies in the HiddenPartsOperations suite run straight into the comment and TEST line of the next test without a closing brace. These are the filter-list picks test, the pasted-fields-over-merged-ranges test, the cells-read-in test and the rows-picked-follow-a-walk test. As a result the following tests end up nested inside the earlier ones, and the build fails. Each of these tests should stand on its own again, with its existing checks unchanged, so the suite builds and runs.

Each of the four tests ends on its last statement and then goes straight into the comment that introduces the next TEST. For FilterListPicksKeepTheRowsShowingTheirValue that last statement is a call ending in `false);`. PastedFieldsAndFillsOverMergedRangesLandWhereTheRang… ends on a loop over hiddenPlaces() that compares with `plain`. CellsReadInAreToldOverTheWholeGrid ends on the loop calling expectAsWithNothingHidden. In RowsPickedFollowAWalkOntoARangeWhoseBaseIsAboveTheRo… the inner loops close but the function body does not. None of these is followed by the closing brace of the test. The next TEST macro therefore expands inside a function body, which the compiler rejects. Even if it were accepted, it would not register as a separate test.

The fix is one closing brace at the end of each of the four bodies, placed before the following comment. For the rows-picked test I need to count braces: the two closing braces already there end the nested loops, so the brace for the function is the one that is missing. That is different from the other three, where the missing brace comes right after a single statement. I am not moving any comments or changing any assertions, because the content of each test looks complete and only its end is missing. I could look for a deeper structural problem, but the pattern is the same at all four places. The file probably has more of these further on, so after making the change I should build the file and let the compiler point out any others rather than guess.

No new test is needed. The check is that the file compiles and that each of these four tests shows up in the listing by its own name, apart from the test before it. Their existing expectations should then run as they are written.